Several parameterized test files each define their own row struct with a name field, a PrintTo that prints that name, and the same lambda that turns the name into the gtest parameter name. This boilerplate is copied in each file. I want it in one shared place so every table names its cases the same way and new tables don't have to copy it again.

In the SMTP security test, Row starts with `const char* name`. A file-local `PrintTo(const Row&, std::ostream*)` prints that name in failure messages, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns `std::string(info.param.name)`. The poll security table repeats the same three pieces; the poll fault table repeats the name and PrintTo, and the charset, write-form body and session tables repeat the name and the lambda. I'll make Row derive from a shared `NamedRow` base that holds the name. The shared header will provide a PrintTo for it and a `byName` name generator, and every instantiation will pass `byName`.

Because Row becomes a derived aggregate, the brace initialisers need a look. `Row{"ImplicitTls", kImplicit, ...}` still works as long as NamedRow is an aggregate whose only member is the name, since C++17 aggregate init fills the base first. The shared PrintTo probably has to be found for derived types, through ADL on NamedRow or as a template, and that needs checking. The test names must stay exactly the same as before, so any filters or expectations that use them keep working.